When pictorra's command-line picking runs with standard error redirected rather than on a terminal, it still writes the "已用时" progress text there, and its usage message is in English. Off a terminal, standard error should carry only problems and a short Chinese closing summary, and usage should be in Chinese. That keeps logs clean and the interface in one language.

The test for the pick mode over a page list currently expects the progress "已用时" text on standard error even when the process is run from QProcess, which is not a terminal. It also expects usage to begin with "usage: pictorra". Progress output is meant for a person watching a terminal, so a non-terminal stream should get no bar. It should get only what went wrong and a summary counting the pages and how many were picked, here "共2页，采集成功1页". The batch path is already moving to a shared TerminalProgress object instead of its own isatty check. Pick mode probably goes through the same object, so the test only needs to pin the visible behaviour.

The test should check the summary text and the absence of "已用时" in one QVERIFY2 condition, and print the full stderr when it fails. The stdout JSON lines stay as they are. The bad-arguments case keeps exit code 2, and its message should now begin with "用法: pictorra". The usage text in the argument parser itself still needs to be translated to match.